A successful call to the C API is supposed to leave the caller's error record clear. Today that is only checked for some entry points. Entry points such as fetching the object and event interfaces, looking up an id by name, and resizing a headless session should also reliably clear a record that holds stale bytes, so callers can trust the record after success.

The existing ASuccessfulCallLeavesTheErrorRecordClear test covers only the entry point exercised in its round loop. It checks number and text. The other entry points that take a desk_error pointer (desk_object_interface, desk_event_interface, desk_id_of_name, desk_headless_resize) probably differ in whether they reset the record on success. Some may write to it only on failure, leaving stale data in place. I need to look at each of them and make them clear number, text and source on the success path.

For the test, I want a table of name and callable pairs instead of four copied blocks. That keeps it easy to extend. Before each call I fill the record with 0x5A bytes, so leftover bytes would not read as a cleared record. Each call must succeed: non-null for the interface getters, a zero return for the lookup of "BackStyle" and for the 4800 by 3600 resize. After each call, number must be 0 and text and source must both be empty strings. The entry name goes into every failure message so a failure points at its call.